Two tests need a second process to hold a file open with no sharing while the test checks what happens. One is the cross-process sharing test in the file tests, the other is the copies test for another job's spool file. Each builds this by hand: fork, two pipes, a child that creates and writes the file and reports back, then a waitpid and closing the descriptors. The same twenty-odd lines appear in both. I want that pattern in one reusable place so that tests read clearly, each use behaves the same way, and the next test that needs a held file can stay short.

Right now each test forks a child. The child calls CreateFileW with sharing mode 0 and CREATE_ALWAYS, writes a given payload, and sends 'y' or 'n' down one pipe. It then blocks reading a second pipe before it closes the handle and exits with 0, 1 or 2. The parent reads the byte and asserts it is 'y'. After its checks it writes to the done pipe, waits for the child, checks for a clean zero exit, and closes all four descriptors. The only things that differ between the two copies are the path and the bytes written. That makes the pattern a natural fit for a small RAII helper in a shared header, which I'll call Held_File. It takes the Windows path and the content. held() reports whether the child confirmed, and release() does the signal, wait and status check and returns whether the child exited 0.

I prefer an object over a free function or a fixture method because both test files use different fixtures, and because a held file has a clear lifetime. A destructor can do the cleanup if a test bails out early. With the inline code, an ASSERT failure between fork and release leaves the child blocked on its read and leaks the pipes. The destructor should probably release when release() was never called, and release() must be safe to call twice. If the fork or a pipe fails, held() should just be false so that the ASSERT_TRUE stops the test. Both tests still assert held() before going further, as the old code asserted 'y'.

Once both call sites use the helper, sys/wait.h, and in the copies file unistd.h too, are no longer needed there. The file tests still include unistd.h, probably for other uses. The new header has to be reachable from both test directories, which needs a look at the build setup. Behaviour should be unchanged, so the tests themselves pin it down. While held, opens fail with ERROR_SHARING_VIOLATION and the contents stay the child's. After release() returns true, the file opens exclusively again.